A recording's timing can drift from its file. The frame rate written into the video stream is read when the file is created, but frame positions and their end times are worked out from the capture interval alone, so the two can disagree. Also, a start with no temporary file or an unrecordable area still goes on to settle the compressor first. Timing should follow the file's own rate, and hopeless starts should be refused at once with a reason.

Today CreateTempAvi sets dwRate by truncating playbackFps_ to an integer, while WriteFrame passes (position + 1) * recordMspf_ to NoteFrameEnd. Position and wait times elsewhere also come from recordMspf_. When the stream's rate and recordMspf_ do not describe the same interval, the timeline's frame ends and the file's frame times disagree, and the sound is placed against the wrong picture times. playbackFps_ is an atomic that can probably change during a recording, so I snapshot it into session.streamFps at file creation and set dwRate from that value. Every timeline calculation then goes through IntervalMs(session), which derives the interval from recordMspf_ and the session's stream rate via TimelineIntervalMs. I use one helper rather than patching each place that multiplies by recordMspf_, so position rounding, waits, still-frame refresh and the sound offset all share a single interval.

RecordAVI also gets RefusedBeforeSettling ahead of SettleCompressor. An empty temp video path reports TempFolderError. Otherwise, an AreaProblem such as no pixels or an area wholly off screen is reported, with "the recording was not started" appended. Either way the start ends through EndSettling and the outcome is abandoned. A compressor choice cannot fix either case, so asking about one first would be wasted. Tests should check that frame end times match the stream rate for a non-integer playback rate. They should also check that an empty area or a missing temp folder is refused before any compressor query or grab.